The command-line meet commands (create, show, set, delete, repair, reorganise) no longer build. The shared settings file, value helpers and prompt interface have moved out of the storage layer into a separate core layer, and the storage classes for the meet store and the meet's main data have lost their old "T" prefix. This source still includes the old header paths and uses the old names. It needs to build against the new layout, with every command behaving exactly as before: same output, same messages, same exit codes. Its long lines should also meet the project's formatting rules.

Today this file builds a small Session that holds the data directory, a store::TVelIniFile for the program settings and a store::TMeetStore. openSession creates both and calls startUp. openChosenMeet takes the number from --meet or from the remembered last meet and opens it. applySetting works on a store::TMainData. create starts from TMainData::defaults, and show and set read or copy mainData() from the store. The file also includes store/values/SwimCodes.h. All of these names and paths belong to the old layout.

The cause is the reorganisation of the layers. The ini-file classes, the value helpers such as SwimCodes and Texts, and the Prompter now live under core, in the core namespace. The storage classes are now store::MeetStore and store::MainData. TVelIniFile keeps its T prefix and only changes namespace, so the right spelling is core::TVelIniFile and not a renamed class. Until this file follows suit, the CLI target does not compile.

I will rename in place rather than add type aliases in the store headers that keep TMeetStore and TMainData working. Aliases would leave two names alive for the same thing and would hide how much still depends on the old layout. The other CLI sources, the event session helper, the Lenex commands and the demo, get the same mechanical edit, so one consistent set of names across the CLI is the goal. I notice that the Session struct and its opening code are nearly duplicated in several of those files. Merging them is tempting, but it would widen this work past a rename, so I leave it for later.

Some names stay where they were. isMeetDirectory, meetDirectoryName, meetDirectoryPath and mainKeys are still used under store. I need to confirm each one really stayed in that namespace and did not move with the values. The same goes for whatever this file uses from SwimCodes: if any of it is qualified as store:: in parts of the file I am not touching, it has to become core:: too. The compiler will point those out. Settings access through readInteger on the settings object should be unaffected by the namespace move, but that still needs a check against the new header.

Some lines run past the column limit: the throw in openChosenMeet and the registration lines for "meet set" and "meet reorganise"; the header output in show is short but is also split the way the formatter does. I will wrap them the way the formatter does. This is only cosmetic. The message strings, the tab-separated output and the command descriptions keep their exact text.

Success here means nothing changes in behaviour, so tests should pin down the visible output. show must still print the "key\tvalue" header, then the number line, then each main key. The course must still map pool 0 to 25m, 2 to 25y and anything else to 50m. A missing meet must still fail with ExitBadInput and the "no meet in" message. With no --meet and no remembered meet, the "no meet chosen" text must appear. A setting refused with textId "LOCK" must still exit with ExitRefused, and any other refusal with ExitBadInput. create must still print the new meet number. The existing CLI tests should pass unchanged once the build succeeds.